The fuzz target and tests can load a language file only by writing bytes to disk under the language folder and calling LoadLanguage. That makes every fuzz iteration pay for file I/O and leaves the language folder on disk shared between runs. I want a way to fill the language table straight from a file's bytes, held in memory. It must give exactly the table the file-based load gives, so that fuzzing and tests keep exercising the real parsing rules.

Today LoadLanguage sets the code and the file path (LanguageDir() + code + ".lng") and clears the table. It returns early when IsPlainCode rejects the code. Otherwise it asks platform::IniReadSection for section "String", limited to kSectionChars. For each entry it cuts the text to kEntryChars UTF-16 units and splits it at the first '='. An entry with no '=' serves as both id and text. emplace keeps the first entry for each id. All of this is bound to reading the file, so the fuzzer has to call PutFile before every call.

I'll split the body into two helpers in an anonymous namespace. StartLoad sets the state and reports whether the code is plain. FillTable turns a list of entries into the table. LoadLanguage then chains the two with the file reader. A new LoadLanguageFromText feeds FillTable from the in-memory reader: it calls platform::ini::Decode on the bytes and passes the decoded text to platform::ini::ReadSection with the same kSectionChars and Unit::Utf16. The in-memory path then shares the per-entry rules rather than copying them. I also keep the IsPlainCode check in this path, even though no file is opened, so both paths accept the same codes. When Decode yields no text (nullopt), ReadSection returns nothing and the table ends up empty. That matches the behaviour for a missing file. The header needs a declaration, and the fuzz target switches over to the new call. The settings store gets a matching LoadFromText.

A test should load the same bytes both ways, through the file and from text, and compare the tables. It should cover duplicate ids, entries without '=', over-long entries, a section cut off at the buffer limit, and byte-order-marked or UTF-16 input. It should also check that a non-plain code leaves the table empty.